The B-tree and key-path classes expose their state as plain public fields: the tree's root page number, a path's level count and levels, and the number of records a page holds in the record page index. Any caller can assign to them directly, so nothing guarantees that related state stays consistent. For example, the page index's cached "page with room" is not reset when the tree root changes behind its back. Read access should go through the classes and writes through one controlled place, while the page index behaves exactly as it does today.

Today the page index code reads the tree's root directly as the field `FTree.RootPageNo` and compares it with -1. It does this in `FirstPath`, `LastPath`, `FindPage`, `FindPageWithRoom`, `AddValue` and `ChangeValue`. The value accessors check `Path.LevelCount == 0` as a bare field before reading or writing an entry. `MostWithRoom` in the record page index returns the public member `RecordsPerPage - 1`. All of these are public data that other code can also write. In the header, `SetRootPageNo` on the page index writes `FTree.RootPageNo` and resets `FRoom.PageNo` to -1. A caller that assigned the tree's field directly would skip that reset and leave a stale room choice behind.

The cause is structural rather than a single bug. `TKDXBTree` and `TKDXKeyPath` are used as open structs, so their invariants depend on every caller's discipline. I want the tree to own its root number as a private `FRootPageNo`, with a `RootPageNo()` reader and a `SetRootPageNo` writer. I want the key path to expose `LevelCount()`, `SetLevelCount` and `Levels()`, and the record page index to keep `FRecordsPerPage` behind `RecordsPerPage()` and `SetRecordsPerPage`. The position cache in the record index gets the same treatment: a single `Keep` call and read accessors replace four separate field assignments.

I could declare the page index a friend of the tree or simply mark the fields const-ish by convention. Neither stops direct assignment, and friendship spreads knowledge of the internals further. Accessors cost nothing at run time, and they give one place where the root changes. That matters because the page index already pairs a root change with clearing `FRoom`. Inside this file, `MostWithRoom` belongs to the class that owns the count, so it can read `FRecordsPerPage` directly instead of going through the getter.

For edge cases, the -1 "no root" sentinel keeps its meaning. Every guard still compares against -1 and raises the same codes (20115, 20116, 20117, 20118, 20110) or returns false in `FindPageWithRoom`. A path with zero levels still raises 20107, 20108 or 20103. `FRecordsPerPage` still defaults to 0, so an unconfigured record page index reports -1 from `MostWithRoom`, which the header comment reads as "none". That behaviour must not shift.

Beyond this file, the tree's own code has to switch to `FRootPageNo`, including `CreateRoot`, `Insert`, `InsertAt` and `InsertNear`. The record index has to use `SetRootPageNo` in `OpenIndex` and read the root through the accessor in `CheckRoot` and `CreateIndex`. Its navigation code has to use the new path and cache accessors. Whatever currently assigns `RecordsPerPage` is probably in the record manager, and it has to call `SetRecordsPerPage`. I still need to search the project for every remaining direct use of these fields, because the compiler will flag them but only once they are private.

A test should pin down that behaviour is unchanged. With no root, `FirstPath`, `LastPath`, `FindPage` and `AddValue` raise their existing codes, and `FindPageWithRoom` returns false. `MostWithRoom` returns the configured records per page minus one. Setting the root through the page index clears any remembered room page, so a following `AddValue` does not act on a stale choice. Finally, the record index's position cache should still short-cut `GetRecord` when the index, record, stamp and a non-empty path all match.